Suites that share one started town leak state between tests. A test that walks the player up to a counter, a seat or a shop leaves delayed steps pending: a seat's placement and turn, a delayed unblocking, a delayed sound, a shopkeeper's greeting or pitch, a character's speech or chatter. These fire during later tests and make them fail or pass depending on test order. I want each test to start from a quiet town, with the player free at a chosen spot and the characters silenced. Suites whose tests change the town for good should get a fresh town per test instead.

Today the shared helper `tavernTown` starts one town per suite and calls `beginTest`. Each suite's SetUp then calls `town.walkTo` to a safe spot and sometimes `You::setImmobile`. Walking doesn't cancel anything. Pending `PlainDelays`, the player's walk id, any leg or turn under way, and his timers all survive. So do a character's timers, speech, chatter and bubble. A greeting queued by the previous test's step up to a counter can land mid-assertion in the next test. The market suite is worse, because its tests kill the rat and the player, set Jeremy's warning and move characters away. It has been relying on test order, with comments like "first of the suite" and "last of the suite".

I'll add two reset helpers beside the fixture. The first frees the player at a world point. It cancels all plain delays, clears the camera object's timers, stops its turn, replaces any ground leg with a zero-time lerp to the target (`clearAll` doesn't end that leg), walks there and sets immobile. The second hushes one character. It clears timers, pauses speech and chatter, clears the text and forgets lines.

Cancelling every delay is blunt. It would also kill the start's own last delayed step, the default room's trigger that fires a second after load. So `tavernTown` advances 1.1 s right after `start()`, which lets that step fire before any test can cancel it. For suites that change the town permanently, resetting bit by bit would be fragile. `ownTavernTown` releases the old town and starts a new one. The market suite then calls `releaseTown` in `TearDown` rather than `TearDownTestSuite`, which pays the start cost per test in exchange for order independence. The alternative is tracking every flag and corpse to undo it, and that is not worth it.

The other suites' SetUp needs updating. The taverns test hushes the servers, the soup lady and the postie. The bank test hushes the manager. The weapons test hushes the weaponer and the smith. Each then uses `freePlayerAt` in place of `walkTo`. Several assertions read `.front()` or `.back()` on speech, chatter or inventory vectors. Those should get an `ASSERT` on non-emptiness or size first, so a missing line fails cleanly instead of crashing. Tests should check that speech starts exactly at its timed moment, such as the postie talking after 5 s, with no leftover from an earlier test. They should also pass when run in any order or alone.